The multibyte cases in the GetStringBetween test are hard to read: each input is broken into several concatenated string pieces across many lines. I want each case to fit on one readable line with exactly the same bytes and expected results, so the table stays easy to scan and extend.

The cases with the lead byte 0x81 followed by 0x40 or 0x5C use hex escapes, and those are split into separate literals. A hex escape keeps consuming hex digits, so "\x81\x40AB" would swallow the A and B that come next. That split is what makes the "\x81\x40" … "EF\\GH" cases sprawl over several lines. I could keep the hex escapes and just reflow the literals, but that still needs the concatenation. Octal escapes take at most three digits, so they can sit directly before the letters. The values are 0x81 = \201, 0x40 = \100 and 0x5C = \134. I'll put those octal forms in the comment next to the hex values so a reader can still match them to the bytes that look like "@" and "\".

The byte sequences, start and end markers, and expected strings stay identical, including "CD\201\134EF" and the "sStartStr error" result for the "only" case. So the test still checks the same thing: markers are found only on real characters, never on a trail byte of a two-byte character. The last case, "@x\x81\x40", ends the string, so nothing follows its hex escape and it can stay as it is.